Pressing Stop, or reaching the end of a song, freezes the window. Stopping the player means polling it and then pausing for about a second, and today that happens on the GUI thread. Starting playback and reopening the idle output also call into the MIDI layer from the GUI thread. The window should stay responsive: Play and Stop should return at once, and the player should still be started, stopped and released in order, with no performance freed while the player is reading it.

Right now every public member of PlaybackController runs on the GUI thread, so the player is called directly on the GUI thread. StopAndRestoreCaption calls StopPlayback, and the destructor does the same. ResetMidiOut closes and reopens m_idleOut inline, and Play closes the idle output and starts the player inline. StopPlayback polls and then pauses for a second, so the window hangs for that long each time the user stops or a song ends. The only thread crossing today is the end notice, which queues work back to the GUI.

My fix is to give the controller its own output thread, a TaskThread, and post all player and idle-output work to it in order. Only that thread touches m_player and m_idleOut. I still read the song and build the performance on the GUI thread, because that is where the song is edited, and hand the output thread a performance of its own. m_performance becomes a shared_ptr, so each posted task keeps its performance alive until stop finishes, even after the GUI has cleared its pointer. The destructor posts the final stop and close, then waits until the thread is idle, so the player's thread and timers end before the performance. m_output goes last among the members so it is destroyed before anything its tasks use. The Player header comment also needs to say that Start and Stop now come from this thread.

Tests can no longer look at IdleOut straight after a call. So I add WaitForOutput and OutputBusy, and the tests wait before they check. A new test holds the player's one-second pause open and checks that Stop and the end of a song return anyway.